When a document is printed from the command line to the PDF printer without naming a file, the PDF goes beside the document under the document's own name, and any file already there is silently replaced. The user is also never told what name was written. Such an unnamed PDF should take a name that no existing file holds, and the chosen path should be reported on standard output. A file the user named explicitly may still be replaced. Separately, the print pane's PDF destination proposes nothing useful for a new, unsaved document. It should propose the title, or "無題", in the folder the document would be saved in.

Today `PrintDocument` calls `OpenPrintOutput` with the command-line target's printer and `pdfPath`, and nothing says whether that path was typed by the user or made up by the program. A PDF job therefore replaces whatever is at the path. `OpenPrinter` builds its proposal from `GetPathName()` with the extension swapped. For a document never saved, that path is empty, so the dialog gets a bare ".pdf" and no folder.

The target now carries `pdfNamed`, and I pass it as the new replace flag of `OpenPrintOutput`. The flag defaults to true, so other callers keep replacing. I could check for the file before printing, but another file could appear while the job runs. Instead the output refuses to move its work file onto an existing name at the end, so a collision fails the job rather than clobbering. That failure should surface through the existing "cannot print" message path after the job. I still need to confirm that path covers a failed end of output. Only once printing has succeeded, and only for the PDF printer with a program-chosen name, do I write the path to `std::cout`. That way a script learns where its file went, and a user-named path is not echoed. The print pane keeps replacing, since the path there comes from a save dialog, which probably asks about overwriting itself.

For the pane, I take the path from `ProposedPdfPath`. It uses the document's proposed save name, places it in `SaveFolder()` when the name has no folder, and gives it ".pdf". I split that into filename and parent path for `ChooseSavePath`. Tests should pin down three things. `pdfNamed` must be true for an explicit file and false beside the document. An unnamed PDF must step past taken names ("card.pdf", "card (2).pdf" gives "card (3).pdf"). The file the user named must stay as given.